Some RLE8 BMP files, such as those ImageMagick writes, end their last row with an end-of-line marker instead of an end-of-picture marker. FreeImage's decoder refuses them, so these images fail to load. They should decode like any other valid BMP.

Right now decodeFile runs two repairs before handing a file to FreeImage. withoutUnsoundExif strips an EXIF block it cannot read safely from JPEG, WebP and PSD files. For a BMP, withPlainBmpHeader rewrites a header FreeImage does not know into the plain one. Both work on the shared `repaired` buffer, which holds the file's bytes when it is empty and the copy made of them otherwise. Either step returning false makes decodeFile return false, and std::bad_alloc sets errorFlag. Nothing handles an RLE8 stream whose final row closes with an end of line where the end of picture should be, so FreeImage rejects it.

I'm adding withRle8EndOfPicture as one more BMP step, chained after withPlainBmpHeader on the same buffer. That way a file needing both fixes gets both, and the RLE step works on the plain-header copy. I'm not folding it into the header repair because the two concerns stay separate and each leaves non-matching files as they are. The helper should turn only that trailing end of line into an end of picture. It returns false on a read failure and throws bad_alloc like the others, so the existing catch still applies. I also need to update the comment above the block.

Tests should cover:
- An ImageMagick-style RLE8 BMP decoding correctly.
- A normal RLE8 BMP left unchanged.
- A BMP that needs both the header fix and the RLE fix.
- Non-RLE BMPs not being touched.